The graph window's File menu offers only one DXF export. It writes circular edges in a single form, because several CAM readers draw polyline bulges as chords. Users who need exact arcs for cutting should be able to ask for them from the menu. They also need a way to open the table of generators (the development's ordinates) from the same window.

Today mnuEsporta_Click does the whole export by itself. It checks that something is saved, builds the figures from the labels and calls EsportaDxf with no options. I want a second menu entry for exact arcs, but I don't want to copy that body. So I am moving it into a private esportaDxf that takes an OpzioniDxf. mnuEsporta_Click will pass default options, and the new mnuEsportaArchi_Click sets archi to true before calling it. The header only needs a forward declaration of OpzioniDxf, since the parameter is a const reference. The exporter's signature also has to accept the options, and the command line will pass them through a lambda.

The generators-table entry reuses the same "Nessun sviluppo" guard and then hands the figures to frmOrdinate::Mostra. A test should check several things. The plain export must behave as before. The arcs entry must set only archi. Both new entries must refuse when nothing is saved.